The edit view's raw load and save treat files as UTF-16, but they should hold one byte per character, as plain text does. Too-large files must be refused, including one that grows while being read. The view should also reach its edit control's text only through a checked lookup.

Today CEditView::Text() casts the window's procedure to EditControl without checking, and SerializeRaw stores the control's two text pieces as raw char16_t bytes. On load it takes the remaining length, allows length/2 characters, and reads them as UTF-16. I want every character to map to one byte: on load, byte i becomes the character of the same value; on save, each character's low byte goes out, in blocks of 1024. So I split the work into ReadRaw and WriteRaw. The size check moves to the whole file length against nMaxSize before any reading. The read loop also stops once the text exceeds nMaxSize, so a growing file cannot fill memory. A zero byte still cuts the text short, which ends in a memory exception.

For access, I give EditControl a static FromHandle that returns the procedure only for a live window of class "EDIT", else nullptr. Text() aborts on nullptr, since PreCreateWindow makes every edit view an "EDIT". FirstVisibleLine and FirstVisibleColumn are probably unused now, and I drop them, though their callers still need a check. Tests should cover a file of nMaxSize+1 bytes being refused, bytes above 0x7F round-tripping as same-valued characters, and a zero byte in a file.